The usage text for the render command starts every description line with "render:", so the help output looks cluttered and inconsistent with plain indented usage text. Only the first line should name the command. The lines under it should just be indented, so the help is easy to scan.

Right now usageText builds the help from a first line giving the render syntax. After it comes a description line with a "render:" prefix, then each entry of cli::EngineOptions::kUsageLines with "render:" glued on, then the --seek line with the same prefix. Repeating the command name on every continuation line is noisy. I want the description, the engine option lines and the seek line to be indented with spaces instead. The first line stays the only place the command name appears.

The kUsageLines entries probably carry their own leading spacing, since the "render:" prefix was joined to them directly. So I replace the prefix with a small space prefix and keep the hand-written lines roughly aligned with them. I could edit kUsageLines itself instead, but other commands may share it, so I change only this file's prefixes. A test should check that kUsageText contains "render" only in the first line and that the option lines begin with whitespace. Any test or golden output that expects the old "render:" prefixes needs updating.